The processor class carries too much: besides running the engine it owns preset naming, modified tracking, state serialisation, undo history and preset-library helpers. This makes it hard for the command-line renderer, the preset library and the tests to work with plug-in state without going through the whole processor. State and preset handling should stand on their own, and the renderer should keep behaving exactly as it does now.

Today the command-line main builds a PresetLibrary from the VantrelProcessor and the static VantrelProcessor::userPresetFolder(). It reports the preset name through processor.getPresetName() both when saving and in the render summary. PresetLibrary itself holds a VantrelProcessor reference and calls loadPreset, getPresetName, setPresetName, stateWithCurves and markStateAsReference on it. So the library depends on the processor only for state operations. I am moving those operations onto a separate state object that the processor owns and exposes through state(). The library will take that object instead, and the default user folder and factory names will become static members of PresetLibrary. I could leave thin forwarding methods on the processor, but that would keep the processor's surface as wide as it is now. Callers should name the state object directly.

In main I only re-point three calls. The library is built from processor.state() and PresetLibrary::defaultUserFolder(). Both printed messages read the preset name through processor.state(). Parameter reads stay on processor.parameters. The help text and the preset tests need the same renames. The existing preset tests should keep passing unchanged in meaning, and the saved-message and render-summary output should be the same text as before.